Loading a map makes the loader convert every cell and point from the map file's own types into the game's types. This happens through a hand-written field-by-field copy for layer cells and an element-wise copy for the three enemy spawn points and the player start. This duplication is fragile: a field added to one side can silently be left out. The map data should be handed to the game state directly, with no translation step in the loader.

Today `FillLayer` walks a vector of `MapCell`, calls `AddCell` on the `TLayer`, and copies `Col`, `Row`, the three `Reserved` fields and `TileName` one at a time. `ApplyCells` loops over three spawn points, rebuilding each from `Column`/`Row`, and does the same for `PlayerStart`. The map reader and the game describe the same thing with parallel types, so the loader carries the glue. The fix is to have the map data use the game's types, `TCell` and `TCellPoint`, as the test fixtures now do. Then `ApplyCells` reduces to two plain assignments, and each layer takes its cells through `TLayer::Assign`. I prefer that to keeping `FillLayer` and merely updating the field names, because the goal is to have one definition of a cell. The same idea is applied elsewhere, such as carry values saved through a member function instead of a free copy helper.

This depends on `MapData::EnemySpawnPoints` having the same type as `GameState::EnemySpawnPoints`, presumably a fixed array of three. `Assign` must reproduce what `FillLayer` did: one cell per source entry in order, with every field kept. Whether it clears existing cells first, as a fresh layer would need, still needs a look. A test should load a map and check the spawn points, the player start, and each layer's cells, including the reserved fields and a GBK tile name.